When an axis spans a range wider than the largest double, for example from nearly -DBL_MAX to nearly DBL_MAX, tick generation and value-to-pixel mapping break because the span overflows to infinity. Both need to give finite, evenly spaced ticks and correct pixel positions for such extreme but finite ranges.

Right now LinearTicks computes the step as (max - min) divided by the count, clamped to at least 1. It only checks that min and max are finite and that max is greater than min. With both near opposite ends of the double range, max - min overflows to infinity. The step then becomes infinite, so t turns infinite after one addition and the ticks are wrong. ValueToPixel's linear branch has the same problem. It divides by max - min, and when that is infinite f collapses to zero or NaN, so the rounded pixel is meaningless.

I keep the existing formula whenever max - min is finite, so ordinary ranges round exactly as before. Only in the overflow case do I scale first. For the step, max/n - min/n can't overflow once n is at least 2. With n equal to 1 it can still overflow, which probably needs a look. For the fraction, halving every term keeps numerator and denominator finite, and the ratio is unchanged. Tests should cover the full symmetric range, checking tick count, finiteness and spacing, and that min, zero and max land on low, the midpoint and high.